The protocol byte constants and other file-local constants still use the old k-prefixed names (kStx, kEnq, kNak, kEtb, kAck, kFramingBytes and similar). The rest of the code names things in plain camelCase. The constants should follow that same naming style across the line recorder, the box line, and the tests, so the codebase reads consistently. Behaviour must not change.

LineRecorder::wrote and LineRecorder::read sort line traffic by comparing bytes against the box control constants. In Download, a data packet is a write of fullPacketSize starting with STX, and an answer is ENQ or NAK arriving first. In Upload, a request is a write ending in ENQ, and an answer starts with STX. These comparisons spell the constants kStx, kEnq and kNak. Once the box namespace renames them to stxByte, enqByte and nakByte (and etbByte, ackByte, framingBytes), those spellings stop compiling here, so I update each reference in place. The logic stays exactly as it is.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point. Every user has to move together: BoxLine's readFrame and its local bitsPerByte and paceChunk, and the fake PCs and receiver tests. Other callers probably exist and still need a search. No new test is needed. The existing upload and download tests should pass unchanged, which confirms the byte values are untouched.